A program that captures from an MJPEG camera into a file often decodes each compressed frame itself inside its video-stream callback, for display or analysis. The movie writer then decodes the same JPEG bytes a second time. That doubles the decoding cost per frame and can make frames drop. The callback should be able to hand its already-decoded picture to the recording, which then records that picture instead of decoding the frame. Pictures of the wrong size, or pictures given outside a stream callback, are refused, and the frame is then recorded from its bytes.

Today RunStream calls the video-stream callback and then passes FBuffer, with either BytesUsed or FFrameBytes, to Movie->Add. For a compressed stream the writer decodes those bytes on its decoding thread, even when the callback has just decoded them. I want a session call, SetStreamPicture, that the callback can make. Behind it sits a small window. The capture thread opens it before CallVideo when a movie exists, and closes it right after. The result decides between Movie->AddPicture(FStreamPicture, Slot) and the usual Add. The window's state is a mutex and two flags. A callback still running after Stop has released the capture thread then finds the window closed, instead of writing into a buffer the thread is already using.

A hook on the header would be simpler, but the callback has no channel back besides lpData. Writing the picture over lpData does not fit a compressed frame, so a separate copy it is. SetStreamPicture checks that the given Width and abs(biHeight) match the format and that Top is non-null. It copies the rows top-down with no padding, honouring the caller's Step, into FStreamPicture, which only grows. The writer exchanges the vector with a buffer it gives back, so a running stream probably allocates nothing. The window procedure must also route the new WM_CAP_SET_STREAM_PICTURE message, which lies outside WM_CAP_START..END.

A test should pin down several things. A call outside a stream, and a call after the stream ends, both return false. Alternating correct and one-row-short pictures gives {true,false,true,false,true} over five MJPEG frames. The movie still holds five frames, with the given ones showing the supplied picture.